Each time a recording is loaded, writing the resampled text files builds fresh writers and fresh formatting buffers and then throws them away. Repeated loads therefore keep allocating large amounts of memory. A second and later load should reuse what an earlier write already allocated, so that writing again takes no new memory.

Right now WriteResampledText keeps an array of six AtomicTextWriter objects on the stack, five for the series files and one for the merged file. It also builds a vector of SliceText sized 2 × threads for the double-buffered formatting. All of it is destroyed on return, so every load pays for those buffers again. My plan is an overload that takes a caller-owned work object, declared only forward in the header. It keeps the writers behind unique_ptr, created on first use, and keeps the slice text vector, which is only grown, never shrunk. RecordingLoader holds this object next to samples_ and spareBeats_. The old signature stays and wraps a local work object, so other callers need no change.

When an Open fails, I drop all the writers so that no half-opened temporaries stay around until the next load. I am also halving BlockRows to 8192, which shrinks the retained slice buffers. A test should check that the files from a second write match those from a first. It should also check that a failed Open followed by a good write still produces correct files.